Every engine takes one mutable state struct, `RunState`. In it sit the study's fixed design, the current data set's rates and the totals being summed, and some truth totals are present only if run control allocated them. That makes any single engine function hard to call from a test. Nothing shows what it reads and what it writes, and every addition first has to check for a null array.

The wanted outcome is that each engine, starting with the pooled occasion step, takes those three concerns as separate explicit inputs. The design and the data set should be read-only, and the totals should always be there. The expected-value results must not change.

Today `levelsOccasion` takes `RunState& rs` and pulls everything from it. It reads `nper` and `thetaflg` for the shape of the step, reads `pa`, `p2`, `sa` and `th` for the rates at occasion k, and adds into `tcap` and `talive`. It also adds into `tnew`, `tmark` and `tlost`, but only after testing each pointer, because run control may leave those null. From the signature alone there is no telling that the function never writes the rates or the design. A test that wants to run one occasion has to build a whole `RunState`, including arrays the function does not need.

The shared header is being split into three values. `Design` holds `nper`, `dim`, `determ`, `thetaflg`, `nprim` and `sec`. The data set holds the per-occasion rates, and `th` becomes a `std::vector`, so I read it through `data()` rather than `get()`. `Totals` holds the sums. I am giving `levelsOccasion` the parameters `const Design&`, `const DataSet&` and `Totals&`, plus the occasion, the entrants and the `nx` row as before. The recursion `caphis` gets the same trio. I don't want to keep `RunState` as a facade that merely forwards to these values, because that hides the same mixing of concerns. Passing the three explicitly lets the compiler enforce that design and data stay read-only.

Because `Totals` always carries the truth arrays, I can drop the `if (rs.tnew)`, `if (rs.tmark)` and `if (rs.tlost)` guards and add unconditionally. That only holds if whoever builds `Totals` sizes every array for every run, including runs that asked for no truth output. I still need to check the construction site in run control. If anything there still leaves an array empty, the unconditional writes would go out of bounds. `thetaflg` becomes a `bool`, so the test `rs.thetaflg != 0` becomes a plain truth test. The arithmetic is otherwise unchanged.

The edge cases I need to keep are these. At the first occasion `pool[0]` is reset. When `occ >= nper`, only the unmarked batch is split, and its capture counts both as `tcap` and as `tnew` at k. The fused path, one occasion before the last, adds `tlast` and `taggedLast` at index `occ`, not `k`. Tag losers go back into `pool[0]`. All the indices stay as they are. Only the source of each value moves.

Other code has to follow. The data-set loop in run control now passes `run.design` and the current data set instead of `run.rs`. The closed-form eligibility check now takes the `DataSet` as well as the `Run`. `cohortsEligible` now takes the `Design` and the `DataSet`, and `levelsAllocate` callers use `run.design.nper` and `run.design.dim`. The stochastic `caphis` overload that wrote into `nx` goes away in favour of the `Tally` form. A test should build a small `Design` and `DataSet` by hand and run every occasion in turn for a few nper values, with `thetaflg` both on and off. It should then compare `tcap`, `talive`, `tnew`, `tmark` and `tlost` against the reference `caphis` recursion. It should also compare the final `nx` row, including the fused last-but-one occasion and a case with tag loss.